The test helpers that build push records keep two copies of the same logic. MakeRecord (from UTF-8 JSON) and MakeRawRecord (from raw 16-bit units) each fill the header and then copy a payload, and MakeRecord has its own hand-written clamp and loop. Any later change to the record layout or payload rules must be made in both places. I want one path that fills every record, with no change in what either helper produces. The JSON form must still leave room for a terminating zero unit.

Today both public helpers call an anonymous-namespace EmptyRecord. It zeroes a PushRecord with memset and sets appId, pushTime, msgId and kind. MakeRecord then widens the JSON with testenv::Wide. It clamps the length to kPushPayloadUnits - 1 using a ternary and copies each unit with a static_cast to uint16_t. MakeRawRecord copies units while i is below both units.size() and kPushPayloadUnits. The duplication is small, but it means two loops write into payload under slightly different bounds, and that makes it easy to change one and forget the other.

The cleaner form is to make MakeRawRecord the single place that builds a record, with the zeroing and header setup inside it. MakeRecord then only turns the JSON into units. It widens the string, takes std::min of the wide size and kPushPayloadUnits - 1, builds a std::vector<uint16_t> from that prefix, and passes it on. That removes the need for the separate header helper, and <algorithm> has to be included for std::min. I could keep EmptyRecord and only shorten MakeRecord's loop. But then two functions would still write payload, and the point of this change is one writer. The extra vector copy does not matter in test code.

The edge cases have to behave as before. A JSON string at or above kPushPayloadUnits units is cut to kPushPayloadUnits - 1, so the final slot stays zero from the memset. A raw vector longer than the buffer is still cut at kPushPayloadUnits, with no terminator forced. Widened units now convert to uint16_t implicitly when the vector is built, and not by an explicit cast. That is probably identical if the wide character is 16 bits, but it is worth a look. A test should check that an overlong JSON payload ends in a zero unit, and that a full-length raw payload is kept whole.